Every proc module names its local definition array `kProcs`, so dozens of files share one generic symbol. That makes grepping, debugger output and jump-to-definition ambiguous. Each module's array should carry a name tied to its own module, with registration behaviour unchanged.

Today each module defines a file-local array of `xb::ProcDef` called `kProcs` and then exposes it through a module-specific `xb::ProcTable`, such as `kx::kLetterProcs` here, which is built from `letters::kProcs`. The arrays sit in anonymous namespaces, so the linker doesn't object, but the identical name across files makes searching and navigation noisy. If two of these files are ever combined into one translation unit, as a unity build might, the anonymous-namespace copies would probably collide. I'm renaming each array after the table it feeds. In this file that gives `kLetterProcDefs`, and the `ProcTable` initializer is updated to point at it.

Renaming the exported tables instead would break callers, so those names stay exactly as they are. The entries themselves (MRPRG11 and MRPRG12 with `PROC_NOT_FROM_TEXT`) don't change, and neither does the namespace structure. The same rename goes into every sibling module. It needs no new test. A successful build, plus the existing proc lookups still resolving, is enough to confirm it.